Film searches in the extract list currently take the path where director and composer credits come from per-row sub-selects, which makes them slow. Film searches should instead read their credits through a join. The rows, their order and the credits shown must stay exactly the same as today.

Right now Rechercher tries search::roleCounts first. If that yields nothing, it falls to the else branch, which runs the plain search statement. For films, that statement probably fetches the director and composer with correlated sub-selects (FIRST 1 per row), and that is costly on large results. I'm adding a middle branch. When search::filmCreditRows(m_search) can derive a joined statement, search::loadFilmRows fills m_table from it, and the group box title gets the same count and elapsed-ms text as the role-list branch. Non-film searches and the role-count case keep their paths. For now I'm leaving it to the derivation to return nothing when a statement can't be joined, rather than parsing SQL in the form.

The risky part is equivalence. Films can have several directors and composers. Each needs to resolve to the one with the lowest NUMORDRE, with NULL positions last, then the lowest person number. The join also must not duplicate film rows or change the ordering. The test should compare, for every film search kind, including PAYS with wildcard characters, the joined load against the sub-select load cell for cell. It should add extra credits with NULL and lower positions and assert that the joined SQL has no FIRST 1.